FontFamilyPresent takes the screen's device context and gives it back by hand, just as several other places in the win32 layer do with GetDC/ReleaseDC. Every early exit has to remember the release, and a context that is missed leaks. It should have scoped ownership, with the release guaranteed on every path.

Right now FontFamilyPresent calls GetDC(nullptr). It returns false if the call fails. Otherwise it enumerates families with EnumFontFamiliesExW and then calls ReleaseDC itself. The code is correct as it stands, but the pairing is manual. ScreenDpi and the TextFit helpers use the same pattern, and in the TextFit helpers the SelectObject/restore dance makes it more fragile. I'm bringing in a scoped WindowContext from ScopedWin.h. It takes the window, or nullptr for the screen, and releases on destruction. It tests false when no context was obtained, and get() hands out the HDC.

Here I construct WindowContext(nullptr), keep the early return on a falsy context, and pass screen.get() to the enumeration. Behaviour should be the same: false when no context, otherwise whatever NoteFamily set in found. The other callers move over in the same sweep. A test should still pin down that a known installed family is reported present and that a made-up name is not.